When a saved search's name has an emoji as its fiftieth character, the name stored with the set does not match the name the console caption and the save dialog show. Saving again under the name the dialog offers then does not find and replace the existing set. Names that need a surrogate pair at the length limit should be stored exactly as displayed, so that re-saving asks once to replace and still leaves one set.

The name box in frmSaveSearch caps input at a fixed number of characters. The console then shows the accepted name in lblCaption and passes it to storage. When 49 plain characters are followed by an emoji, the emoji is one visible character but two UTF-16 code units. My guess is that somewhere on the save path the name is cut by code-unit count, probably with something like left() or a size check. That would drop or split the surrogate pair, so the stored name differs from the caption. A later lookup by the dialog's name then finds no match and asks no replace question. I still need to check which step actually trims: the dialog, the console, or the store.

The fix is to truncate in one place, and to count the way the caption and dialog do, so that a surrogate pair is never split and every later step uses that same string. Simply raising the limit would only move the edge. Trimming again in the store would risk disagreeing with the caption. The cases to cover are an emoji that lands exactly on the limit, and one extra character typed past it.

The test should type the 49 x's, the emoji and one extra "y", then click save. It should check that the caption, the single stored set's Name() and its tree node all equal the shown string. It should then save again with the dialog prefilled. The dialog's SearchName() should equal the shown string, exactly one replace question should be asked, and there should still be exactly one set with that name.